At startup the player decides whether it runs portable, with files beside the executable, or installed, with files in the user's data folder. Today that decision rests on actually creating a file in the executable's folder. If the disk is momentarily full, or no file can be opened, a second window started later can pick a different layout from the first and work on another database. The layout should depend only on the folder's permissions, which stay stable while a window is open.

Today accepteEcriture builds a QTemporaryFile named ".essai-ecriture-XXXXXX" in the folder and returns whether it opens. The header explains why: permission bits alone don't settle it, because root overrides them. That test also reflects transient failures, though. No free space, an exhausted file-descriptor limit, or any other passing error makes open() fail, and the next window started in those conditions switches to the installed layout and opens a different base. I want the answer to depend only on things that don't change under an open window.

I'll call access(path, W_OK) on the QFile::encodeName of the folder and drop QTemporaryFile. access covers the folder's permissions and a read-only filesystem. Root still passes plain permission checks, but a read-only mount stops it. Nothing gets written, so there is no leftover file to clean up. An absent folder returns false, as it does now. If a later write fails, the lock or the save reports that error itself, so the layout decision doesn't have to foresee it. The header comments for accepteEcriture and for the portable/installed layout need to say "permissions" rather than "a file can really be created".

The test must change. /proc as a refusing directory probably no longer works, because it is about the permissions, and access on /proc itself could succeed for root. /proc/sys should refuse write access to everyone, root included. I'll add a case where a temporary directory stays accepted even with RLIMIT_NOFILE set to 0, so no file can open. That pins down that a temporary inability to create files doesn't change the answer. The test should also confirm that the directory stays empty afterwards.